Choosing "Files", "Close" on the Graphic Screen closes the window at once, and whatever the user drew since the photo loaded is lost without warning. A changed drawing should trigger the question "Save the drawing?" with Yes, No and Cancel. Yes burns the drawing into the photo the way "Save" does, No discards it, and Cancel keeps the window open with the drawing intact. If nothing changed, or the drawing was saved since, the window should close without asking. When the program unloads the window itself, for example on shut-down, it must never ask.

Today GraphicForm::runTool handles ToolAction::Close by calling close() directly. ToolAction::Save calls the installed save hook, guarded by Require_Hook, and records nothing afterwards. So the form has no idea whether its drawing differs from what is on disk, and it cannot decide whether a close needs a question.

I want the drawing to carry a "saved" mark. The constructor runs Set_Up_Drawing and then calls markSaved(), so the photo and whatever setup places count as the clean state. A new save() wraps the hook call and marks the drawing saved after it, and the Save action uses it. A mayClose() checks changedSinceSaved(). If the drawing is unchanged, it returns true. Otherwise it asks through the Prompter with YesNoCancel. On Yes it calls save() and returns true, on No it returns true, and on Cancel it returns false. The Close action closes only when mayClose() allows it.

I could put the question in closeEvent instead, where QCloseEvent is handled. That would also catch Windows().unload, which probably closes the widget the same way, and a program-driven unload at shut-down must never block on a dialog. Keeping the question in the menu path is the simplest way to separate the user's close from the program's. I still need to check how unload and the window's own close button interact with any closeEvent handling, so that a close by the program goes through silently.

The edge cases I care about are these. A drawing saved and then left untouched must close silently, so save() has to mark the drawing after the hook has run. A Cancel must leave the form loaded with its content intact, which here means the photo plus the drawn line. A Yes must actually write the file, because the user chose to keep the drawing. The ordering of markSaved in the constructor also matters: if setup work counted as a change, every close would ask.

The test should be data-driven over the menu versus unload path, drawn or not, saved first or not, and the prompter's answer. For each row it should check whether "Save the drawing?" was asked with YesNoCancel buttons, whether the window is still loaded after deferred deletes, whether Data/Lee_L.Jpg changed on disk, and, when written, that the red line is strong in the left photo. When the window stays open, the drawing's count should still be two.